In the font dialog, the colour swatch frame disappears before I can use it. I hover the text-colour picture to open the swatches, then move the mouse down toward them. On the way the pointer crosses the small gaps around the pictures and the frame's title, which belong to the dialog itself, and the dialog hides the frame. The swatches should stay visible the whole time the mouse travels from a colour picture to a swatch.

Right now buildWidgets puts the toolbar pictures in an HBox and the Frame_couleur in a VBox, both directly on the dialog. Any point between them, such as the layout spacing, the margins around the pictures, or the strip above the swatches, is the dialog's own area. The dialog treats a mouse move over itself as leaving the colour area and hides the frame. So the path from Im_couleurText down to a swatch almost always crosses the dialog and closes the frame. I could try to test pointer geometry in the dialog's move handler. It is simpler to make those gaps belong to something else. I'll create one plain panel widget with zero margins and zero spacing. I'll reparent every toolbar picture and label, and Frame_couleur, into it, and add the panel to the main layout where the two separate items used to be. The gaps between the pictures and the frame then land on the panel or the frame, not the dialog.

Moving over the dialog proper still has to hide the frame. The existing test of that behaviour should keep passing. I still need to check that the frame's own move handling does not hide it. The swatch test should simulate the realistic path: the picture, its parent panel, the frame, then a swatch. It should assert the frame is still visible and TextColourMode remains on.